When the OpenSSL random generator cannot be seeded, HTTPS is supposed to be switched off. Today that only happens when the first secure connection is attempted. By then the run has already accepted and started dispatching its HTTPS URLs, and the failure surfaces midway as a failed SSL context. The seeding outcome should be settled at startup, before any URL is handled, so that a run that cannot seed treats HTTPS as disabled from the beginning and behaves consistently for every URL.

Right now init_ssl calls ssl_init_prng first and returns SSL_CONTEXT_FAILED when it reports false. ssl_init_prng tries the default seed file, then the EGD socket named by `egdfile`, then up to 500 single-byte RAND_seed calls. If none of these works, it logs "Could not seed OpenSSL PRNG; disabling SSL.\n" and calls scheme_disable(SCHEME_HTTPS). Because this is lazy, the scheme is only disabled after the URL dispatcher has already been built and work has begun. The header comment justifies the delay by the memory that set-up costs a run that never uses TLS. I am giving that saving up in exchange for deciding whether HTTPS is available before any URL is touched.

I am going to call ssl_init_prng once in tuvo_main. The call goes after signal handlers are installed and before the url_dispatcher is constructed, so scheme_disable probably takes effect before any command-line URL is dispatched. Since the failure is now handled through the scheme being disabled, nothing needs the boolean anymore. The function becomes void, init_ssl stops calling it, and init_ssl's comment no longer lists an unseedable generator among the SSL_CONTEXT_FAILED causes. The main file needs to include the ssl header. I still need to check whether builds without SSL compile that include and call, and whether any other caller relies on init_ssl doing the seeding.

A test should force the seed file, the EGD path and the fallback seeding all to fail. It should then check that the warning is printed once, at startup, and that an HTTPS URL is refused as a disabled scheme rather than failing at context creation. A second case should confirm that a run which seeds normally still builds its context and connects.